The simulator always charges realistic bus time for frames and controller work. That hides how much of a run's cost comes from the host code and the simulator itself. We want an option where the bus and controllers cost nothing, so only that remaining overhead shows up in measurements.

Today the simulated hand charges every frame its wire time. In startFrame, busyUntilUs is atUs plus simFrameTimeUs of the frame's ID, data and length. The controllers probably add their own fixed delays for answering, taking characters, storing, erasing and resetting. Even with "fast", which only swaps in a virtual clock, those simulated durations still pile up. So a run never shows how much time goes to the host and the simulator themselves. I want a "zero-time" setting that combines with the others. SimOptions gets a zeroTime flag, the option table and applyOption in the parser learn it, and the header comment explains it.

Rather than patching each controller delay on its own, I add one helper, simStepUs, that returns 0 when zeroTime is set and the usual value otherwise. Each controller step then goes through it. startFrame checks the flag directly. The call sites that currently use fixed delays still need a look so that each one passes through simStepUs. A zero-length frame still sets busy, so ordering and arbitration should still come from the event sequence. A test should check that with zero-time the bus and controller timestamps stay at the start time, that frames still arrive in the same order, and that fault settings still apply.